The chart designer has factory helpers for field and picture elements but none for embedding a block's view on a page. Callers have to assemble one by hand and may forget to refresh the thumbnail or set the size. A single helper should produce a correctly filled block view.

Today the file offers makePictureContent and similar builders, each returning a ChartItem with its type and fields set, ready to be wrapped by makeElement. Nothing does that for ITEM_BLOCK_VIEW. A block view needs several fields kept consistent: the type, a code naming the block for the designer, a pointer back to the ChartPage, the block's thumbnail image, and the block's size. The thumbnail is only valid once the document has refreshed it with its data, so I call document.refreshThumbnail(block) first and then copy block.thumbnail. That way a stale image never gets captured. The block goes in by non-const reference because the refresh updates it and the item keeps a pointer to it. The document can stay const, provided refreshThumbnail is callable on a const document, which I still need to confirm.

The declaration and its comment go in the header next to the other builders. Existing hand-built block views should probably switch to this helper. A test should check that the item's type, code, block pointer, image and size match the block after the refresh.